When the disk fills during extraction, Wine reports the fault in the output mapping as an access violation, not as an in-page error. The installer therefore treats it as a crash instead of a full-disk failure. It should recognise both forms. Tests also need a way to provoke that fault on demand, without filling a real disk.

Today IsPagingErrorInView accepts only an in-page error (0xC0000006) whose faulting address lies inside the current view, and it hands back the status code from the record. Under Wine, a write into a mapped view on a full disk probably arrives as an access violation (0xC0000005) instead. The filter then passes it on and extraction crashes rather than ending with ERROR_IO_DEVICE. I'll widen the check to accept an access violation inside the view as well and report 0xC0000005 through |status|. I won't accept every exception: it must still fault inside the view, so that real bugs elsewhere keep crashing.

Filling a disk in a test is impractical, so I'll add a testing setter that maps later views read-only. The decoder's first write then faults inside the view, just as it would on a full disk. LzmaUtil gets a matching setter that forwards to the allocator. A test should pin down that extraction returns ERROR_IO_DEVICE, that paging_status() reports the fault's status, and that no partly written output file remains.